When the grid gains rows, each new cell is first stored blank and then overwritten with the default cell. That doubles the writing on large row counts. New rows should be written once, and every row should still show the defaults in force when it comes into use.

Today `SetAllocation` calls `cells_.ResizeRows(allocation)`, which value-initialises the new storage. `AppendRow`, `InsertRow` and `SetRowCount` then call `InitRowCells` on the rows they bring in, and each of those rows gets a copy of defaults built from `NewCell`. Freshly allocated rows are therefore written twice. I plan to let the row-block `Resize` and `ResizeRows` take an optional fill row of one cell per column. `SetAllocation` would build that row only when it grows, so fresh rows start as new cells. `InitRowCells` would then run only for spare rows that already exist. To grow a partial first block, I would reserve room up front rather than append row by row. Kept rows must never be overwritten.

The tricky case is spare rows. A row given up by shrinking still holds old cells and must be reset when it is reused. Each path has to work out "fresh" or "reused" against `Allocated()` before `EnsureRowCapacity` changes it. For `SetRowCount` that means resetting `first` through `min(n, Allocated())`, and `InitRowCells` must tolerate an empty range. The grid test should change the default indent between growing, shrinking and regrowing. It should then check that the reused row takes the newer indent while an earlier row keeps the older one. A block test should check that fill copies cross block boundaries and leave existing rows alone.